When an update reads one spec again from a late file, the files of the other specs that lie before their own oldest position are still listed, reported as passed over and apparently opened. A file there that cannot be opened could then break or cloud a run that never needed it. Those files should not be opened at all and should not show up in the progress reports. Also, the record for a damaged file that is owed should carry a state of its own, so it cannot be confused with an ordinary row.

Today the update test expects each DIFN file before that spec's position (RA2021D.jvd and RA2022D.jvd) to appear as a ResumeSkipped report, and counts two of them. So the acquisition loop walks those files and probably opens them before deciding to skip. That costs an open per old file. Worse, an unreadable old file surfaces as an error even though its content is never wanted. The wanted behaviour is stricter: a spec's files older than its oldest position are left out before any open and are never reported.

For the test, I make the plan mark both DIFN files unreadable with EIO. If the code still opened them, the run would not reach Finished, so the existing ASSERT on runUpdate already catches a regression. I then require that no report names either file, with describeJVImportProgress in the failure message so a stray report is easy to read. ResumeSkipped should be zero overall, and FileStarted should equal the number of RACE files read from the late file on. That count guards against the opposite mistake of skipping too much. The comment above the test gains the sentence that such files are not even opened.

I could simply keep emitting ResumeSkipped without the open. But the reports describe files the run handled, and these files play no part in the run, so leaving them out of the reports entirely is cleaner. The start-of-run message already says what gets read again, and that message stays as it is.

The damaged-file test changes with the jvfile states. It now expects the owed EXTRA.jvd row to have state=5, not state=0. The refusing trigger has to follow, or it would stop testing the failure it is meant to force. It now raises no_owe for any state outside 1 and 3, where before it only blocked 0. So the rows the run writes normally, probably states 1 and 3, still pass, and only the write that records the owed file fails. I need to check in the acquisition code which states it writes along that path, and whether 0 now means something else, such as a listed-but-unread file. The new skip logic might use 0 that way, which would explain why owed needs a distinct value. I should also look for a schema or migration change so existing rows in state 0 are read the same way.

The edge cases to keep covered are these. A spec whose position falls inside a file's year still has that file opened. The late file of RACE still pulls RACE back to it. DIFN's set-up start year still bounds reading. The storedKeys comparison with the RACE files from the late file on already covers that last point, and it should keep passing unchanged.